Messages, status text and operation-end reasons that the engine reports through the session reach the UI and the command line as hardcoded Chinese source strings. The application needs these engine-originated texts translated into the user's language, the same as the rest of the interface.

Right now Session forwards engine strings unchanged. showMessage emits messageShown with the raw text, setStatusText emits statusTextChanged with it, and operationEnded re-emits the OperationEnd it was given. Every listener therefore gets the Chinese source string. The engine is marked up for translation elsewhere: sensor names and identifier labels now go through VANTREL_TR_NOOP with a "core" context. So Session, as the boundary between engine and presentation, is the natural place to call Tr from link/Translate.h. If each slot did its own lookup, the same work would be spread across many receivers, and some would be missed.

For operationEnded I copy the OperationEnd and translate only its reason. The input is a const reference, and the rest of the struct is left alone. I am not touching showSearchReport or the progress path here. Those probably carry data or numbers rather than catalogue text, but I should check that. One thing I need to confirm is that the view's showMessage, which now calls CoreText, is not also fed from messageShown, because that would look up a string that is already translated. It is probably harmless when there is no match, but it is worth checking. A test should set a translation and check that messageShown, statusTextChanged and operationFinished.reason carry the translated text. It should also check that a string with no translation passes through unchanged.